Event times in the calendar sometimes come out with seconds. In some locales the short time format still includes a seconds field, so a tile can read like "14:05:00" when "14:05" is all anyone needs. Times on tiles and in the agenda should follow the locale's short format with the seconds removed. There is also a second problem in the agenda: each row begins with the event's time and then repeats the start time inside the event's first line. Each agenda row should show the time only once.

Right now timeText and headline both format times with QLocale::toString(time, QLocale::ShortFormat). That is all locale-driven, and some locales' short time format still has a seconds field, so seconds show up. I'll add one helper, clockText. It takes the locale's short time format string, strips any seconds field together with the separator before it (a colon or dot followed by "s" or "ss"), and formats with what remains. I prefer this over hard-coding "HH:mm" because stripping keeps 12/24-hour and AM/PM handling per locale. The regex is a static const, so it is built once. timeText and headline should both go through clockText so they cannot disagree.

The duplication in layOutAgenda comes from putting timeText (or "All day") in front of headline(event), which adds the start time again. Instead of building a separate string, I'll give headline a withTime parameter that defaults to true, and the agenda passes false. Month and week tiles keep their current call. The header comment on headline should say it shows the start time, and timeText gets a comment describing the no-seconds format.

The tests should check that headline(timed, false) drops the time and that the default still includes clockText's output. clockText also needs a data-driven test using a time that has non-zero seconds, 14:05:33, across en_US, de_DE and C. The test sets the default locale and restores it afterwards. It also normalises U+202F to a plain space, because some locale data puts a narrow space before AM/PM.